The rendering subsystem exists in name only. Its header has a placeholder comment promising a usage manual, and the class registration function does nothing. Project trees therefore cannot describe how anything is drawn. They have no materials, shaders or fonts, and no commands in the OnRender lists of the application, states and models that switch the material or draw meshes, sprites, text and particles. I want these rendering classes declared and registered so projects can build and run render lists. I also want a header comment that explains how to use them.

Today the rendering header holds only a placeholder comment and the declaration of RegisterRenderClasses, and its implementation has an empty body. Nothing about materials, shaders, fonts or render commands exists, so an OnRender list has nothing to hold and registration adds no class ids. The bitmap side is in the same state, with an empty RegisterBitmapClasses, so I am filling both subsystems in together.

The public header is for what other subsystems and project content need to name: TMaterial, TShader with its TShaderVariable uniforms, TFont, the abstract TRenderCommand base, and TUseMaterial, the command that switches materials. The other draw commands go into a local header that includes the public one. These are mesh, transform, sprite, beams, transform group, set colour, net, text and particles. Keeping them local means callers outside rendering see only the material switch and the base class. The registration source includes the local header so it can list every Decl in a static table and call RegisterClass on each. Putting all the classes in the public header would also work, but it would expose per-command runtime state, such as particle lists and grid meshes, that nobody outside needs.

TMaterial carries everything a draw needs besides geometry. It has up to three textures plus scale, offset, rotation and wrap mode, and shading, colour, light, blend, tex-coord mode, Z buffer, back-face drawing, font and shader. Some values need clear meanings written down. A colour that is all zero means white. TexCoords set to zero means sphere-mapped. Wrap mode and shading are small enums, and I document their values next to the fields. Rotations in these classes are stored in turns, while the beams, text and particle commands use radians. I state the turn convention in the header comment so nobody mixes the two up.

Two globals need care. DefaultMaterial holds the defaults. RegisterRenderClasses creates it only if it is still null, so calling registration twice does not replace it. It is made without a parent list and never joins a project tree. CurrentMaterial records the material OpenGL was last switched to, starts as none, and lets TUseMaterial skip redundant state changes. TShader keeps zero-initialised program and shader handles and builds on first use. TShaderVariable starts its Location at -1 so an unresolved uniform is distinguishable, and when a ValuePropRef is set it sends that value instead of Value. TFont owns glyph lists for system glyphs at 16, 32 and 64 pixels, so it needs a destructor. Its cached texture-unit metrics start at zero and are filled in on initialisation.

The header comment replaces the placeholder with a short usage example. The example creates a blended material in a content list and puts a TUseMaterial in a model's OnRender list pointing at that material. This matches how the other subsystems document themselves. Other parts of the engine that construct or run these commands, and the bitmap producer implementations, still need a look to make sure they agree with these field layouts.

A test should check that after registration every rendering class id resolves, and that DefaultMaterial is non-null and survives a second registration call unchanged. CurrentMaterial should start as none. Executing a TUseMaterial should make its Material the current one. A fresh TShaderVariable should report Location -1, and a TFont with system glyphs should be destroyable without leaks.